On a disk that garbles files written on from where an earlier run ended, hosted file downloads already start over from the first byte. Engine (video/audio) and torrent downloads still go on from their leftover parts and end up with broken files. They should start over too, and their progress bar should go back to 0.

This file has a local helper, show_started_over. It zeroes progress and downloaded in the worker's copy of the job and merges the same reset into the host's job. Only the hosted-file path here uses it. The job runner now needs the same reset when prepare_engine or prepare_torrent drops parts because faults.writes_out_of_order is set. I don't want to copy the helper. Instead I'll move it into the shared run-support code next to follow_child, declare it in that header, and delete the local copy here. The remaining callers in this file then have to reach the shared version, so I need to check that this file includes that header and that the names resolve, since the moved function spells out queue::RunHost and queue::Job.

In the runner, the reset should only happen when something was actually dropped and the bar had moved past zero or downloaded was not 0. A job that never started shouldn't trigger a pointless merge. A test should cover three cases. First, a torrent or engine job with leftover parts on an out-of-order disk should end with progress and downloaded both at 0, in both copies. Second, with no parts dropped, no merge should happen. Third, on an ordinary disk the parts should be kept.